On the library page, the action dialogs (loan, return and the others) can send the same save twice. If the user presses Save again while the first request is still in flight, or something else triggers a save at that moment, a second manage request goes out. That can record an operation twice. While a save is pending, the Save button should look busy and refuse presses, and the dialog's state should ignore any further save requests whatever their source. Exactly one request should reach the server, and the dialog should then close as usual.

Right now pressing Save in a library action dialog probably sends the manage request each time, with nothing tracking that one is already in flight. A slow server, or a user who double-taps, ends up with two identical operations. I also want the protection in two places. Disabling the button in QML covers the user's press. It does not cover other callers, such as keyboard accept or code calling save on the dialog state. So the guard belongs in LibraryActionDialogState itself: it exposes a saving() property, sets it when a request starts, clears it when the reply arrives, and makes save() return early while it is set. The QML binds the Save button's enabled flag to that property and shows a busy indicator named libraryDialogSaveBusy.

Edge cases follow from this. saving must be cleared on failure as well as on success, or a refused save would lock the dialog. The existing refusedSaveKeepsTheDialog test should keep passing, and it probably needs a look to confirm a retry still works afterwards. The state object also needs an objectName, libraryActionDialogState, so it can be found from outside.

The test opens the loan action and holds the manage reply with a delay. It presses Save and waits until exactly one request has gone to kManage. It then checks that the button is disabled and the busy indicator is shown. Next it presses again, and also calls save directly on the state with sample values, checking that the count stays at 1 after a short wait. Finally it waits for the reply: the dialog closes, the overview reloads (kOverviewPath reaches 2), and the manage count is still 1.